The game's state lives in globals: the score, timer, energy, balls, targets, popups, the hands, the current actions, the clock and the play listener, with numbers drawn from the C library's shared srand/rand. So only one game can exist at a time. Watching a replay means saving and restoring the live game around it, and two games can never run side by side, for example on separate threads. A game should be a value that can be created, copied and run independently, and only the game being heard should make sound. Recorded replays must still play back identically.

Today every rule function works on file-scope globals. setUp resets score, handsOff, balls, targets, sparks, hitTimer and energy, and seeds the process-wide generator with srand. collect, hitTargets, advanceClocks and advanceField all reach those same globals. Sound goes straight to playSound. startGame reads gameClock and tells playListener. Because a replay reuses those globals, replayStart overwrites leftHand, rightHand and playActions, and saveGame/restoreGame exist only so the live game can be put back after watching. Balls also point at the global hands through a raw Hand pointer.

The root problem is that the state is global. The fix is to make the game an object: a Game holding score, hitTimer, energy, handsOff, balls, targets, popups, sparks, both hands, the actions, its own clock and its own listener. I considered keeping the globals and improving save/restore, but that still rules out two games at once and breaks under threads. Once state is per instance, saveGame and restoreGame are unnecessary, because copying a Game is the snapshot. replayStart becomes a Game constructor from a GameStart: it sets the hands and actions, calls setUp with the seed, and runs advanceField when withinTick is set. startGame, playTick and replayTick become start, tick and replayTick on the object, and the listener receives the game it came from.

Randomness needs care. srand/rand is shared process state, so two games would interleave draws. Each game gets its own generator, reseeded in setUp and passed explicitly to Powerup construction and spawnSparks. Recorded replays were made against the C library's sequence, so the per-game generator has to reproduce rand exactly for a given seed. A test should probably compare it directly with srand/rand, since a mismatch would quietly desynchronise every old recording.

Sound needs similar care. A replay running behind the live game, or a game on another thread, must stay silent. All playSound calls go through a member cue that checks a heard flag. That also means the sounds that probably fired from inside Powerup now need a route back to the game. Powerup::hitBy and Powerup::update report through their return values, and the game plays ColourCleared (with the ball's colour) and TargetExpired. Ball's hand pointer becomes a HandSide value. A pointer into one game's hands would dangle or point at the wrong game after a copy, so updateBall and bounceBallOffHand take the Game and look the hand up by side. updateHand likewise takes the game.

Other code has to follow: the playfield tests reach state through the game under test instead of globals, and the screen, input and replay playback code that used the old free functions still needs checking and moving to a Game instance. I also want a cheap fingerprint for comparing two runs without field-by-field equality. check() hashes the score, energy, hitTimer and each ball's position and velocity with FNV-1a, using the floats' raw bits via memcpy so the hash is exact.

Tests should establish three things. First, a scripted game recorded through its listener with a fixed clock plays back to the same outcome. Second, two games with the same start run side by side, including on separate threads, and end with equal check() values while each stays unaffected by the other. Third, the per-game numbers match the C library's for the same seed. Existing behaviour, such as one collection per ball per tick, the drain timing and the popup handling, should be unchanged under the renamed fixture.